In the Find phone dialog, the warning that several COM names point to the same device shows only while a row has no result. Once a device is tried, the result text replaces the warning. Both should show together, so the user still sees that two COM names lead to one phone.

Right now `fillRow` starts with the stored result in `results_` for the device's display name. A device that is not present gets "není připojeno" instead. The "pozor: … ukazují na stejné zařízení" warning is only used when that result is empty and more than one COM name maps to the device. So as soon as `tryRows` stores an answer such as "otevřeno v tomto programu jako COM2", the duplicate-name warning disappears. That warning still matters then, for example when $KVA271_COM1 and a saved COM2 both name the same device.

I'll build the state cell from parts instead. First comes either "není připojeno" or the stored result when one exists. Then the warning is added whenever `names.size() > 1`, and the parts are joined with "; ". The tooltip takes the same joined text from the item. This covers an absent device, a device with a result, and a device with neither, which shows just the warning.

The test should check that the ColCom cell reads "COM1, COM2". It should also check that the state reads as the answer followed by "; pozor: COM1 a COM2 ukazují na stejné zařízení". The existing assertion after the second try becomes a prefix check for "otevřeno v tomto programu jako COM2;".